The EAS integration handles records in both directions, sending them to the host and reading them back from FTOHOST. The monitor's journal only ever gets the cycle's log lines. It never learns which individual record was sent, received, ignored, left pending or failed. Each record should be reported to the journal with its type, key and outcome, so operators can follow records one by one.

Today TDadosEas only writes log lines through MostraMensagem/AdicionaLinha and counts failures with ContaFalha, which increments FContexto.FalhasNoCiclo. Nothing tells the relator that a record is finished. I want TDadosEas to pass one record at a time to FContexto.Relator.RegistraRegistro, giving direction, type, trimmed key and outcome. Callers such as MarcaLidoHost, GravaNoHost and Passo95 mostly know the outcome and pass it in. In some places the outcome is only implied by whether ContaFalha ran while the record was applied. For those, I keep FFalhasAteUltimoRegistro as a snapshot of FalhasNoCiclo. If the count has grown since the last record, the outcome is "falhou"; otherwise it is "enviado".

Having each caller track failures itself would be a duplication risk. The catch with the snapshot is that failures counted before the first record of a selection would wrongly be charged to that record. So Seleciona resets the baseline through a separate call, and each registration also resets it. A test should check that a failure counted before a selection does not mark the next record as failed, and that an explicit outcome overrides the count.